The fuzz targets for the municipality database and the user's saved locations only check that read-back data has matching sizes or reads the same. A reader field left unfilled would go unnoticed. The harnesses should also confirm that the bytes on disk after writing match the input.

The shared fuzz helper header has ScriveByte, which writes raw input to a file under the temporary folder and aborts if the stream fails. Nothing in it can read a file back as bytes. The location fuzzer now compares only NumLoc, Nome and the sizes of Lon and Lat. The municipality fuzzer sums record bytes so the sanitizers see every field. Neither would catch a field that the reader leaves unset or takes from the wrong offset, because the writer then writes that value back and a second read agrees with it. Only the file bytes reveal it.

I'll add a LeggeByte next to ScriveByte. It opens the path in binary mode, aborts on failure in the same way, and returns a std::vector<uint8_t> built from istreambuf_iterator. That needs <iterator> and <vector>. Returning a vector lets the fuzzers compare it with the input in one expression. The municipality index comparison skips its first kByteMarca bytes, because the writer always sets that mark to 1.